The test for the text shown after an answer only checks the English case exactly. For Russian it accepts any non-empty text, because the aphorism comes from the shared random generator and the test cannot predict which one appears. So a wrong aphorism, a wrong index, or a broken fallback for an empty aphorism slot would all pass. The test should check the exact text for chosen generator outcomes, including an empty slot that falls back to the Russian help text. It should also confirm that English always shows its help text, whatever the generator gives.

In the else branch, `Timer2Timer` takes `kAphorisms[draw() % 100]` from the shared generator and puts it in `HelloText`. If that entry is empty, it uses `texts::help.ru` instead. The English branch sets `texts::help.en` and draws nothing. The generator is seeded from the clock and drawn by timers throughout the run, so the test cannot know its state when the rotation fires. That is why the Russian row only asserts non-empty text.

I'll make the outcome deterministic. Just before calling `Timer2Timer`, and after `runToEnd` and clearing the pauses, I set the shared generator's state with `setState`. The state comes from a search for one whose next draw modulo 100 equals the wanted slot. I expect to need a `findState` helper in the test for this. This relies on the rotation's aphorism pick being the first draw after I set the state. If anything in `Timer2Timer` draws earlier, the exact comparison will fail and show it. The generator now reports draws with their sites to an observer, so I could record which site drew instead. But fixing the state tests the visible result directly and is simpler.

The data rows become language, slot and expected text. Slot 0 and slot 45 check real Russian aphorisms, which pins the indexing. Slot 13 should be an empty entry, so it checks the fallback to the unquoted Russian help. An English row with an arbitrary slot checks that the generator has no effect there. The other assertions stay: gauge reset, 37 pauses, the "Quorvel" caption, font size, and `Timer6` active. After `Timer10Timer`, `Label3` must still match `HelloText`.